The adjoint matrix routine hands back its result by copying the object's stored result member. Each call copies the whole matrix and leaves a stale copy held by the object. I want the result returned without that extra copy or leftover state, and with the same values as today.

GetAdjointMatrix builds its answer in the member mvarResult and then returns it by value. There are two paths. The fast path fills an n-by-n matrix from the flat adj buffer and move-assigns it into mvarResult. The fallback path fills mvarResult cell by cell, using GetDeterminant of each minor times signOf(i + j). Both end with a plain return of the member, which copies the array and keeps the original inside the object. For large inputs this wastes time and holds memory until the next call.

I'll route both returns through a shared helper in engine/dense.h, dense::takeResult. It probably moves the value out of the member and leaves the member empty. That header still needs to provide it, or I add it there. Returning std::move(mvarResult) inline would also work, but a named helper keeps the transfer consistent across other routines that use the same member pattern. The error path returns {} and is unaffected.

A test should check three things. Both paths still give the same adjoint values. Repeated calls on the same object give correct results. Nothing afterwards depends on mvarResult still holding the previous matrix, and that last point needs a look at the other callers.